Mothership turrets and cannons are placed from hard-coded part sizes and fractional layout positions. They can float off the hull, overlap each other, or sit where a player's shots hit the body first, so they cannot be shot off. Parts should hang visibly under the hull and be hittable from below.

Right now write_stages only receives a function returning a sprite's height. The mothership builder works from art::nodriza_size and a fixed part_size table: 48x48 turrets, 40x60 cannons, 44x44 probes, 120x72 wings. It centres each part at fx/fy of the body. None of this looks at the actual pixels, so placement can't tell whether a part touches solid hull. The fix is to hand write_stages the generated picture itself. That means changing the callback to a std::function returning a const art::Img& by member name, still failing on an unknown member. I forward-declare art::Img in the header and add <functional>. The caller in main then passes a sprite lookup that returns the image instead of its height.

With real images, I can search outward from the wanted column for a centre where the hull is solid under the part's middle half. The part also must not crowd a part already hung. It then sits kBelow rows past the body, so upward shots meet it before the body. Probes keep their layout position. If no column fits, the part falls back to its layout position. Tests should pin this down: every non-probe part grips solid hull, no two overlap, and the part's bottom extends past the body's.